The simulated store always builds a file's backup stream itself: a security record followed by well-formed stream records. That means the backup walk can never be tested against damaged or hostile input, such as a record that claims more data than exists or a stream name cut off partway. Tests need a way to give a file or folder a backup stream made of exact bytes. Those bytes should be served unchanged, and seeks should follow whatever the record headers state.

Today makeContext assembles a TBackupContext from the node. It adds a security record when withSecurity is set and the size is above zero, then the records for the file's own data. Every header it writes is consistent with the data after it, so there is no way to express a truncated name or an oversized data size. I plan to keep the raw bytes on the node as a shared const string, set under the store's mutex on an existing path. When those bytes are present, makeContext cuts them into TBackupRecords the way their headers lay them out and adds nothing else. The existing readRecord and seek code then works unchanged, with no separate byte-serving path to maintain. The parsing has several edge cases. A tail shorter than a header becomes a record that holds only those bytes. The name size is clamped to the bytes that remain. A data size that is not positive counts as no data, and a positive one is clamped to the bytes left. So a seek skips what the header states, or whatever remains if the bytes end first.

The test should first check that a full read returns exactly the raw bytes, even with security processing on. Then it builds two records: a normal one, and one claiming 1000 bytes with a name that ends after two bytes. Reading the first header and name and seeking 3 must succeed. Reading the second header plus the partial name must return 22 bytes. A large seek must then fail with zero skipped, and the next read must return nothing. Aborting and closing should leave no open handles.